Animation files are read through a single global content resolver that every part of the game reaches on its own. That hides where content comes from, and it keeps a scene or a test from loading animations from a different content base. Loading an animation, or listing the pictures it names, should use the resolver its caller supplies.

Right now AnimationFile::read and picturesNamed take only a path. Through ContentXml they end up at whatever the global contentResolver() points to. Scene::loadFile also calls contentResolver().exists on each picture an animation names. The global is a function-local static whose base is set from the command line, so nothing can load content against a second base. I'm removing that accessor entirely and passing a const ContentResolver& everywhere instead. Keeping the global as a default argument would leave the hidden dependency in place. For the header, a forward declaration is enough because only a reference is taken.

The private read(scene, path, data) and the public parse(text, path, data) work on text already in memory, so they don't need a resolver. Their path stays a label for messages. Every caller has to change: Scene::loadFile now receives the resolver and hands it to picturesNamed and PicturePrefetch, and the sound, music and screen code get the same treatment. A test should load an animation through a resolver with a temporary base and check that picturesNamed returns an empty list for a missing or damaged file.